When a search hit or other rectangle is scrolled into view, it can still end up under the page pill or the tool palette that float over the canvas. Whatever is brought into view should always land clear of those bars, even right after they appear or move.

Today PDFView stores a fixed QMargins set through setObscuredMargins. goToRect subtracts it from the viewport, unless that leaves too little room. CanvasRoot pushes that value only from keepRevealsClearOfBars at the end of layoutPieces. The bars come and go, and the pill's visibility and position change outside a layout pass, so the stored margins go stale. A hit then lands under the pill. Pushing from more places would chase every show, hide and move. Instead I'll have the view ask when it needs the answer. setObscuredMargins takes a std::function<QMargins()>, and goToRect calls it on the spot, treating an empty function as no margins. CanvasRoot turns its computation into a const coveredMargins() and stops pushing from layoutPieces.

The view can outlive the root, so the lambda holds a QPointer to CanvasRoot and returns empty margins once it is gone. The registration happens once in the constructor, where the canvas is adopted. A test should show the window, let the canvas rise, and goToRect a line near the foot of page two. It should check that the line's bottom sits above the pill's top plus its shadow inset, and that its top is not above the viewport.